Today a rule lookup can only be built from rules already parsed into a TRenumberRules vector. A caller with a raw rule list therefore has to run BuildRenumberRules first and hold a whole temporary vector of parsed rules. We want a lookup built straight from the list's lines, with the same parsing and the same EConvertError on the first bad line, and no intermediate table.

TRuleLookup is built from a TRenumberRules and a value count. It takes an optional caller-owned table of TableWords(valueCount) words, or allocates its own. BuildRenumberRules reserves list.size() rules, prefaults their pages, and parses every line with ParseRuleLine. For a long list, that vector is pure overhead when all we want is the lookup. I'll add a second constructor taking a TRuleList. It parses each line as it goes and enters the rule at once. The first unparsable line must raise EConvertError exactly as BuildRenumberRules would. Building the vector inside the constructor would keep the allocation I'm trying to drop.

To share code, I'm splitting the existing constructor's body into two helpers. PlaceTables lays out the four tables for a rule count; here that count is the list size. Add enters one rule, skipping it if an earlier rule already has its OldNumber or the OldNumber is outside the layer. BuildRenumberRules will iterate by string_view so both callers hand ParseRuleLine the same view. Tests should check that both constructors give identical lookups for the same list, including duplicate and out-of-range OldNumbers. They should also check that a bad line throws, whether it comes first, in the middle, or last.